The service's execute step only loops on request processing and sleeps; the run's data module is never actually created, started or shut down, despite the comment claiming so. The module's lifecycle should really run inside the service: created per run, idling until termination, shut down cleanly. Its published global pointer must be cleared afterwards even if the run fails.

Right now TsvcNuvSyncTav::ServiceExecute spins on sender.Terminated(), calls sender.ProcessRequests(false), and sleeps 10 ms between passes. The comment says TDataModule1 takes over there, but nothing constructs it, so any start-up or shutdown work the module does never happens and DataModule1 is never set. I want the module to own that loop. The module's Main presumably already contains the wait loop, so rather than keep a hand-rolled sleep loop here, I hand it a TFunctionWorkerControl built from two lambdas: one reporting sender.Terminated() and one pumping sender.ProcessRequests(false). The chrono and thread includes then go; I need memory plus the data_module and process_settings headers.

The module is held in a unique_ptr and constructed from ProcessSettings(). It is published through DataModule1 for other code that reads the global. Cleanup has to hold when Main throws, so a small RAII guard nulls DataModule1 in its destructor. It is declared after the unique_ptr, so it runs first and the global never points at a freed module. I should check that the worker control's wait timing roughly matches the old 10 ms idle. A test should check that DataModule1 is set during Main and is null after both a normal return and an exception.